When the subject table report cannot be built, for example because the temporary store is full or temporary tables are not allowed, the report still opens in the preview, either empty or with only some rows. A clinic that has subjects then sees a table that appears to say it has none. This happens from the keying window's all-subjects table and from the subject list's table of a group. The report should instead be refused with a Persian error that names it and gives the database's reason. When room is available again, the same report should list every subject.

Today the row store inside SubjectTableReport creates a temporary table, fills it in order and reads back the highest row number as the count. If the CREATE TEMP TABLE fails, it simply returns without setting m_made, and m_count stays at zero. If the insert or the count query fails, the count also stays at zero. Nothing records why. setDataSource returns void, so the keying window and the subject list cannot tell a real empty table from one that failed to build. They open the preview with no rows, or with a wrong row count. The comment I'm adding names the two real causes: no right to temporary tables on a server, and a full temporary disk.

The fix has to reach the caller. The row store keeps the store's reason, taken from Database::errorText on the failing query, for both the create step and the fill or count step. It exposes that reason through an error() accessor that is empty on success. setDataSource becomes a bool that takes a QString* for the reason. I would rather not have setDataSource show a dialog itself. Other code probably uses the report without any window, and this test calls setDataSource directly and only expects true. The dialog belongs in the windows. The keying window's Command3 handler and the subject list's Command1 handler need to check the result. On failure they should show an error titled "خطا" with text starting "گزارش جدول آزمودني ها ساخته نشد" and the database reason in the details. They must not open the preview. I still need to check every other caller of setDataSource for the new signature.

There are two distinct failure points, so the test is data-driven over both windows and both points. With a headroom of -1 I set temp.max_page_count to 1, meaning "no temporary table" (the create itself is refused). With a headroom of 1 I allow the current temp page count plus one, so the table can be made but its rows cannot be inserted. Seven hundred subjects is enough that even one group's rows need more than a page. I restrict the temporary store only after the window is shown. For the list, I also wait until group "A" is selected in Combo3. That way only the report's own work hits the limit. The details should mention "full", which is the store's wording for this case.

This only works on the file database, because the PRAGMA has no meaning on a server. So the test skips when TestFolder::onServer() is true.

Beyond the dialog, the test checks that no ReportPreview is left visible among the top-level widgets. Exactly one dialog must appear, so a second fallback message does not slip through. I also want to show that the failure harms nothing else. GroupSummary::read, which reads the kept counts, should still report all 700 subjects while the store is still restricted. Then I raise temp.max_page_count back to a large value and build a fresh SubjectTableReport over the IDE view. setDataSource must succeed and rowCount must equal the subject count. That proves the earlier failure leaves no leftover temporary table or stale state in the way.

One thing to watch is the destructor. It drops the table only when m_made is set, and a failed insert leaves m_made true. So the partly filled table is dropped when the row store goes away. The final full rebuild in the test guards exactly that.